Sheet import into the receiver list builds its own insert statement for ReceiverList, apart from the store that owns that table. Imported rows should go through the receiver store. It should accept only the table's real columns, never ID, and keep empty cells as empty text rather than NULL.

Today the sheet import has its own `insertSql(ImportTarget)`, which joins `receiverColumns()` or `personColumns()` into an INSERT with one `?` per column. `ReceiverListStore` meanwhile already has `insert(const QHash<QString, QString>&)`, which takes one hash per row. I want the store to own the import path, but a per-row hash insert is a poor fit for a long sheet. So I'm adding `rowWriter(columns)`. It checks the column names once and returns a writer whose `add(values)` gives back the new ID, with `finish()` called at the end. `finish()` probably closes out the batch.

The check has to be strict, because the names end up in the SQL text. An unknown name must fail, and so must `ID`, which is assigned by the table. A string that only looks like a column with extra SQL after it must fail too. Only names that match the table's own columns pass.

A second point is nulls. A default `QString()` is a null string and would likely bind as NULL. The writer should store it as empty text, since other code probably compares against `''`.

The test covers the three rejections. It then adds a row with a name and an empty phone. It checks that 全称 reads back, and that `typeof(电话)` is `text`.